The Browse button in Settings, used to locate the designer program, only lists files ending in ".exe". On systems where programs have no such extension, the designer can't be picked at all. The dialog should list folders and every file the user may run, whatever its name.

Today BrowseButtonClick builds a TFileDialogRequest whose filter is the localized "EXE_FILE_TITLE" text plus "(*.exe)|*.exe". That is a Windows assumption. Where executables carry no extension, the filter hides exactly the file the user needs. Simply widening the filter to "*" would make the dialog list documents and libraries alike. That works, but it is a poor guide. What actually marks a program here is the execute permission. So I set the filter to "(*)|*" and add a request field, ExecutablesOnly. The Qt dialog service turns it into a QDir filter that keeps all directories, files and the Executable flag, and drops ".", so the user can still navigate.

The initial folder and file name are still taken from the current path text, so an existing "designer.exe" setting is still preselected. The settings dialog test should pin down the new filter text "Executable Files (*)|*" and check that ExecutablesOnly is set. It should also check that the chosen path still lands in eDesignerExePath.